The phonebook document still creates and owns the wake-up notice widget that is shown while the handset wakes, which ties document code to the UI layer. The notice should belong to the view side. The transfer-window test has to keep working against the view's notice so that closing the window during a handset wake stays covered.

Right now CUtilityDoc makes a CWaitNotice child in its constructor and hands it to the transfer session. It also exposes that notice through WaitNotice(), and the close-during-wake test hooks noticeChanged through child->GetDocument()->WaitNotice(). I am moving ownership into CTransferRunner. The runner creates the notice as its own child and passes it to the document as a non-owning IWakeNotice through SetWakeNotice. That leaves the document with only an interface and no include of the comm/ui notice header. The runner's destructor clears the pointer again when the document is still alive, which it tracks with a guarded pointer. That way the session never holds a dangling notice if the view goes away before the document.

Because WaitNotice() disappears from the document, the test has to reach the notice through the view instead, as child->GetView()->Transfers().WaitNotice(). That needs the TransferRunner header and drops the local doc variable. I still need to check that the view exposes Transfers() and that the runner has a WaitNotice() accessor. The test should still pin down that pressing Close while the notice is shown closes the window cleanly.